When a PostgreSQL batch is refused only at COMMIT time, as with a deferred unique check, the bulk loader still issues a ROLLBACK afterwards. The failed COMMIT has already ended the transaction. The batch should fail cleanly, be resent row by row, and have the duplicate reported once, matching rows mode.

Right now SendRows runs Begin, CopyRows and Commit inside one try block. Any failure goes to a catch-all that calls Rollback, swallows whatever Rollback throws, and rethrows. That assumes a transaction is still open. When the failure is a COMMIT refused by a deferred constraint, PostgreSQL has already ended the transaction itself, so the extra ROLLBACK has nothing left to undo. It probably causes a warning or error that could show up as an extra report or upset the row-by-row resend. I'll set a flag just before calling Commit and skip the rollback once it is set. The quiet rollback moves into a private helper, RollBackQuietly, so the catch stays short. Failures in Begin or CopyRows still roll back the same way as before.

A test should build a table whose id is UNIQUE DEFERRABLE INITIALLY DEFERRED, with one duplicate id in the source, on PostgreSQL only. It should copy through both COPY and INSERTs and expect the same rows and reports as rows mode. With 100 rows per batch, rows_resent should be 9. The INSERT path probably has a similar rollback after a failed commit, and that still needs a look.